In the PDF report, the "Selected Soil Types" heading can end up alone at the bottom of a page, with its table starting on the next page. The "Soil Glossary" heading can be stranded the same way. Each heading should always stay on the same page as the content that follows it.

Right now WriteSoils advances a line and calls KeepTogether(rep, 4). It then writes the "Selected Soil Types" heading, advances 1.5 lines and calls WriteSoilTable. Four lines is too little room to reserve. The heading plus the 1.5-line gap use a good part of it, and the table's title lines and first row still need space after that, so the table can break to a new page and leave the heading behind. I'll raise the reservation to 6.5 lines, enough for the heading, the three title lines and the first row, and add a comment saying what that figure covers. This assumes those title lines are what WriteSoilTable prints first, which I should check.

The "Soil Glossary" heading has no guard at all. It is written straight after the table. I'll call KeepTogether(rep, 3) before it so the heading, its 1.5-line gap and the first glossary line stay together. One edge case is that the early return when HasSRWGlobalData() is false still comes after the heading is written, so a page break could leave an empty heading on the new page. A test should fill the page to just short of each heading and check that the heading moves to the next page together with what follows it.